The chart test that saves an image through a link to a device points that link at the system's /dev/null. Saving is meant to write through links and devices, never replace them. If that ever breaks, running the tests as root could replace the machine's real null device with a file. The test should still check writing through a device link, but a fault must only damage a throwaway device.

In SavingNamesTheFileAndTheReason, the test makes a fifo and a symlink from null.svg to /dev/null. It expects the pipe save to fail with the "nobody is reading" message and the device save to return an empty text. Afterwards it checks that the pipe is not a regular file and that null.svg is still a symlink. SaveImage now builds the picture in a QBuffer and hands it to brellow::WriteFileAtomically, which should follow the link and write into the device. If that handling regressed and the save renamed a temporary file over the link's target, the target would be /dev/null. Under root that rename would probably succeed. The check on the link alone would not even notice the target had become a file.

So I'll give the test its own character device in the temporary directory. It is created with mknod, S_IFCHR and makedev(1, 3), the null device numbers. That needs <sys/sysmacros.h> for makedev. I'll link null.svg to it, save, and check that the link is still a symlink and that the device has not become a regular file. mknod of a device needs root, so that block runs only when mknod returns 0 and is skipped quietly otherwise. I won't fall back to /dev/null, because that is the risk I'm removing. The pipe checks stay as they are. One thing still needs a look: if the temporary directory sits on a mount that forbids device access, opening the node may fail even for root, and the save would then report an error.